While one caller waits for polkit, for example while a person types a password into polkit's authentication window, the service stalls. The authorization question is asked synchronously on the worker, so root's calls, simple status reads and every other client queue behind one person's dialog for up to minutes. A caller that gives up or is killed while polkit is waiting also leaves its question open, and polkit's late yes could still run its work. Waiting on polkit should hold up nobody else, and a caller that leaves the bus should have its pending question withdrawn and refused.

Today `Authority::Require` runs on the worker, inside the closure that `Serve` and `StartJob` post to `queue_`. It makes a blocking `GetConnectionUnixUser` call through `CallerUid`, lets root and our own euid through, and otherwise makes a blocking `CheckAuthorization` on polkit. That call has a timeout of `kInteractiveTimeout` (five minutes) when the caller allows interaction and `kQuietTimeout` otherwise. On refusal it throws a `Refusal` built from `kMsgMustBeAdministrator` plus the why-text. The blocking is the cause: the single worker thread sits in `callMethod` for as long as polkit's dialog is open, and everything queued behind it waits.

I want nothing in `Authority` to wait. `Check` takes a sender, an action, the interactive flag and a callback, and it returns at once. Both bus calls become `callMethodAsync` with `uponReplyInvoke`, so their answers arrive on the bus connection's loop thread, and I make that the only thread that touches this class. I considered a second worker thread just for polkit, but any fixed pool still runs out when enough people sit in dialogs, and it needs locking around the pending state. Async calls on the loop cost no thread per waiting caller. The verdict becomes a plain struct with `allowed` and `why`. Turning that into a `Refusal` with the localized administrator text moves to the service side as `RequireAllowed`, so this class no longer depends on texts or use-case types and the refusal text is still built as before. `Serve` and `StartJob` switch from posting to `queue_` to a `WhenAllowed(caller, action, …)` helper that runs the old body with the verdict. That helper's handoff back to the worker, and its place in the caller-left handling, still need a look.

Pending questions live in a map keyed by an increasing id. The id also becomes polkit's cancellation id ("nvxd-" plus the number), where the old code passed an empty string. That lets `Forget(sender)` withdraw every open question of a departed caller. It sends `CancelCheckAuthorization` fire-and-forget so polkit closes its window, then decides each one as refused with a note that the caller left. If a polkit lacks that method, it keeps asking until its own timeout, and nothing is waiting on that answer. Something on the service side has to call `Forget` when the bus reports a name gone. Probably that is a `NameOwnerChanged` watch, which I still need to check or add.

Several edge cases follow. Each reply lambda first checks that its id is still open, because `Forget` may have decided it already. A late yes from polkit then does nothing. `Decide` moves the callback out and erases the entry before invoking it, so a callback that reenters `Check` or `Forget` does not touch a dangling entry, and each callback runs exactly once. If `GetConnectionUnixUser` fails, the caller is already gone and gets an empty refusal, matching the old empty why. A polkit error still reads "(polkit: …)". `AskPolkit` reads the sender from `open_[id]`, which is valid because only the open check's caller reaches it.

The constructor parameter is renamed to `bus`. Its old comment about "the one this thread uses for its own calls" no longer holds, since calls go out on the bus's own connection and loop, and the header comment should say that.

The test should hang polkit for the modify action and start an interactive save from one client. While polkit hangs, root's `status` and an ordinary `status` must still complete. Then it kills the waiting client, waits until the bus has dropped its name, and releases polkit's yes. Nothing may be saved. A guard should always release the hanging calls so the test cannot wedge.